The header comment that describes the results log writer has one line that runs well past the width of the lines around it, so the paragraph looks ragged and reads poorly. Re-wrap that paragraph to the file's usual width. The wording and meaning must stay exactly as they are.

The opening comment describes the writer's cycle: open, lock, a delivery note in the spool, append, fsync, close. It also says that a record the log refuses waits in the spool, and that one the spool cannot take waits in memory. An earlier edit probably added "(the lock goes with it)" to the end of one line without re-wrapping. That left the line much longer than the others. The later lines of the paragraph also break in places that no longer fit the text around them.

I re-flow the rest of the paragraph, from "A record the log refuses" to "in the same order", so that each line fits under the width of its neighbours. Changing only the long line would still leave the breaks uneven. I keep every word and every piece of punctuation, including the mention of LogSpool.h and the list of steps, so the description says exactly what it said before. Nothing outside the comment changes, so there is nothing to test. I only check that the text reads word for word the same.